With the preview frame on, a recording can catch the frame in its shots. The frame follows the pointer, and the capture lags a little behind the pointer, so the band around the capture rectangle can end up inside what is recorded. On X11, nothing keeps a window out of screen copies. A recording should never show the frame, and the frame should come back once recording ends.

Today the Qt preview window only frames the capture rectangle. It cuts the inside out of its shape and assumes it never shows up in a recording. That assumption fails because the frame tracks the pointer while the capture trails behind it. The port interface is growing three members. One reports whether the frame is left out of screen copies; on X11 this is always false, since no such mechanism exists there. The second blocks until the last Place has actually reached the display. The third is a thread-safe way to run work on the UI thread, so that the recorder's own thread can have the frame hidden before its first frame is taken.

For ShowPlacementNow I use a cheap synchronous round trip on Qt's own xcb connection, get_input_focus, and free its reply. Qt has already queued the moves, shape and map requests on that connection, so once the reply comes back the server has carried them out. This matters because the capture reads through a separate connection. If the app isn't running on X11, there is no connection and the call simply returns. For RunOnUiThread I post a queued invokeMethod to the QCoreApplication instance. Anything still queued after the event loop ends just never runs, which fits the port's promise that leftover work is dropped. The tests, using the fake window, should check three things: a recording hides the frame and waits until the hiding is shown; the frame stays hidden through ticks and toggles until EndRecording; and a stop ends the wait even if the UI thread never runs the queued work.